The test suites each keep their own copy of a little-endian 32-bit reader for the camera's records, and the emulator has no shared way to read or write these fields. One independent set of 16- and 32-bit readers and writers is wanted in the emulator's namespace, so the tests stop duplicating code and still check the library against logic that is not the library's own.

At least two test files define an identical rd32 that assembles a uint32_t from four bytes, low byte first. The emulator in namespace emucam also has to parse and build the camera's records, and so far it has no common helper of its own. I will put inline rd16, rd32, wr16 and wr32 in emucam, near the command-code constants, and have the tests bring rd32 in with a using-declaration. I could call the library's own readers instead, but then the tests would check that code against itself. Keeping separate code is the point, and I will say so in a comment.

Since the helpers live in a header, they must be inline so more than one test can include them without duplicate definitions. rd16 widens through int and casts back. The writers truncate by shifting and casting, for all four bytes in the 32-bit case. A test should round-trip through wr32 and rd32 using values with the high bit set, because the casts to uint32_t come before the shifts. Other test files that still carry a private copy probably need the same update to the using-declaration.